A tiny PNG file whose header claims a large picture (one that still passes the size limit) makes the decoder allocate the full bitmap before it discovers the data is missing. Such a file should be rejected up front as damaged, with a message giving the file's byte count and the claimed width and height. Truncated or forged files then cannot force big allocations.

Right now DecodePng reads the header, runs CheckPictureSize on the width and height, and then constructs the Bitmap straight away. CheckPictureSize only limits dimensions and pixel count, so a header of 8000 x 8000 on a file of a few hundred bytes gets a full allocation before libpng fails on the missing rows. The test for this is RejectsAbsurdSizesFromTheHeader, which should gain a case: the same small PNG patched to 8000 x 8000 must throw GraphicsError with exactly "PNG picture is damaged: N bytes cannot hold a picture of 8000 x 8000", where N is the file size.

Deflate expands at most about 1032 to 1, so the bytes left after the header bound how much pixel data the file can hold. I'll record the stored bits per pixel in PngReader, computed as channels times bit depth, while reading the header. That means using the file's own format, not the bitmap's output format, since packed low bit depths store far less. Stored size is width times height times bits divided by 8, done in 64 bits to avoid overflow, and it is compared against data.size() minus reader.pos. Row filter bytes and interlacing make the real stream slightly larger, so the bound stays conservative. Tightening CheckPictureSize is not an option because legitimate files at those sizes must still load.